Photo conversion now runs in libvips, yet the orientation tests still check only that a hand-written EXIF reader returns the right tag number. Nothing checks that a photo saved in any of the eight EXIF orientations, plus the user's extra quarter turns, comes out as the right upright picture. Nothing checks that the written JPEG no longer claims an orientation, which would make viewers turn it a second time, while its other EXIF is kept. The views that load photos through GDI+ must also still read the orientation. These outcomes are what users see, so they need tests.

Today the tests build a plain GDI+ JPEG and splice an EXIF segment into it. They check that ReadExifOrientationFromFile returns each value from 1 to 9 in both byte orders. They also check that it finds the block behind comments, XMP and fill bytes, and that truncated or malformed blocks give 0. A last test checks that PhotoOrientation reads 6 from a loaded JPEG. All of this pins down how tag bytes are parsed. None of it pins down what the converted picture looks like. PreparePhoto now loads and turns the photo in libvips and no longer returns a GDI+ bitmap, so the tests need to judge pixels, not numbers.

The main test needs a picture whose every turn and mirror looks different. I use four solid quadrants in different colours on a 64×32 upright image. Each quadrant is 32×16, and whichever way the photo is stored, its edges fall on JPEG block edges. That keeps compression blur from smearing colour across the borders. From the table in the standard I write the stored pixel for each orientation, meaning where stored row 0 and column 0 end up once the photo is upright. Orientations 5 to 8 swap the sides, so those files are 32×64. Even orientations get big-endian EXIF and odd ones little-endian, so both byte orders still get exercised, now through libvips' own parsing.

Each of the eight files then goes through PreparePhoto with user rotations 0 to 3. The size choice is kConSizeChoiceKeep... more exactly kSizeChoiceKeep, so no resampling muddies the comparison. The result is compared with the upright picture turned clockwise by that many quarter turns. The files are written once, while rotation is 0, and reused for the other turns. MeanDifference must be at most 2.0 and at least 0, because it returns -1 when the sizes differ. Without the lower bound, a result with the wrong width and height would pass the first check. This one sweep covers mirror handling, transposition and the order of the EXIF turn and the user's turn, which the tag tests never reached.

The second thing to pin down is the metadata. The header says the finished picture keeps the source's EXIF with the orientation tag removed, because the turn is already done. So I prepare an orientation-6 file at its own size and assert that the image still carries VIPS_META_EXIF_NAME. Then I save it with vips_jpegsave_buffer, free the buffer through GMemory, and reload it. It must report orientation 1 and width 64, the upright width, not the stored 32. This guards against the double turn a viewer would apply if a stale tag leaked through.

The views still show photos through GDI+, so PhotoOrientation keeps a test. I load the orientation-6 file with GdipLoadImageFromFile directly, expect 6, and expect 0 for a null image. The old plain-JPEG zero case goes, since the test helpers that built a plain JPEG belonged to the GDI+ test photos.

I am dropping the byte-level reader tests: truncation, malformed blocks and segments hidden behind others. I still need to check whether ReadExifOrientationFromFile stays in use behind PhotoOrientation. If it does, those cases probably deserve a home elsewhere rather than being lost. The new helpers it relies on come from the pipeline test support: PictureOf, JpegOf and MeanDifference. These must exist there, along with WithExifOrientation in the EXIF writer, and GpOwned for GpImagePtr.